Several source files each define their own small "run this when the scope ends" helper, and the copies disagree. One is a template with copying deleted, one is a plain aggregate with a deduction guide and no copy protection, and two wrap the action in std::function. I want one shared helper that every file uses, with the same declaration form everywhere. Behaviour must not change: stream reading and writing, diagram line and block painting, and gradient drawing must still restore their state on every exit path, including when an exception passes through.

Right now the stream code declares a private template TFinally in an anonymous namespace. It takes the callable by value, calls it in its destructor and deletes copying, and class template argument deduction makes uses like `TFinally Restore([&] {...})` work. The writer uses it to restore FDepth, FWriting, the csWriting flag and FPropPath/FItemPath. The reader uses it to pop frames, leave nesting, undo FPropNesting and restore FPropName, FPropPending, FDefining, FCurrent and FParent. The diagram line file has a different TFinally: an aggregate struct with a public Fn, an explicit deduction guide, brace initialisation and nothing against copying. The block and gradient files each carry a non-template TFinally built on std::function, which type-erases the lambda and may allocate.

Nothing is broken today. The trouble is that the same idea is written four times in three styles, so a reader must check each copy to know which guarantees it gives. The aggregate copy could be copied by accident and run its action twice. The std::function copies pay for type erasure on paint paths that do not need it.

I'll put a single guard in a platform header, ScopeGuard.h, and expose it through a factory, OnScopeExit, used as `const auto Name = OnScopeExit(lambda)`. A factory that returns by value depends only on guaranteed copy elision, so the guard type can stay non-copyable and non-movable, and every call site reads the same whether it uses parentheses or braces today. I prefer this to moving one of the existing TFinally classes into the header. The CTAD form only works because of how those classes are written. The aggregate form needs a deduction guide and braces. The std::function form gives up the template. Making the guard const also stops anyone from calling into it or rebinding it later. The destructor must stay implicitly noexcept. None of the current actions should throw, and they all assign, decrement, truncate or call restore routines.

Order matters, and it has to survive the switch. Each lambda that captures by reference uses locals declared before the guard, such as SavedPath, SavedName, PathLen, Outer, WasWriting and Dest/Centre. Guards in the same scope must still unwind in reverse order. In ReadCollectionItems, the inner per-item Pop must run before the outer Leave. In the block drawing code, Restore must run before Unclip. I will keep every guard at the exact point where its TFinally stood, so these orders stay as they are.

Every user of the old helpers has to switch: the stream file, the diagram line file, the block file and the gradient file. Each needs the new include and loses its local class. Where std::function was only there for TFinally, the functional include can probably go, but I'll check each file for other uses first. The gradient file has a comment about running an action at scope end that would be left with nothing under it. I'll look at that while I'm there. Other files that may define a similar helper still need a search.

Tests should throw partway through reading and writing and confirm the state comes back: nesting depth back to zero, FPropPath truncated to its saved length, FWriting restored, and csWriting cleared only when the component was not already being written. In ReadData they should check that the restored FCurrent and FParent fall back through Survivor. On the drawing side, a test should check that pen and brush are restored after DrawLineCursor and Paint. A compile-time check should confirm the guard cannot be copied.